Every form builds its tool-bar buttons the same way: a flat action button fixed at 54 x 36 and added to the bar's row. Right now each form carries its own copy of that code. The tool-bar button size should live in one place so forms cannot drift apart.

In TFrForm's constructor, the local `button` lambda calls ActionList1->MakeButton with ToolBar1 as the parent. It then sets a fixed size of 54 by 36 and adds the button to the horizontal layout `tl`. Other forms probably repeat the same three steps, which is why I want a TActionList helper that takes the action, the row layout and the name. I considered having MakeButton itself apply the size, but MakeButton probably has callers that need other sizes or no layout, so I'm leaving it as it is. The new AddToolButton takes the parent from row->parentWidget(). That only matches the old ToolBar1 parent because `tl` was constructed on ToolBar1, so that needs a check at each call site.

I'm keeping the lambda here as a one-line wrapper so the BNew, BDel, BSave assignments stay untouched. The header needs a QBoxLayout forward declaration, and the source file needs the include. Any other forms that copy this pattern still need a look. A test should check that each button is 54 x 36, is parented to ToolBar1, appears in order in the row, and keeps its default action.